Some of our tests depend on state they do not control. The error-message test assumes the message starts empty, but any case that ran earlier in the same process may already have set it, so the result depends on test order and filtering. Several tests also run system programs by name (rm, xmllint, missing tools). What gets found, and the error text when nothing is found, depends on the caller's PATH. An unsearchable folder on PATH, for example, yields "Permission denied". Tests should give the same result regardless of earlier cases or the caller's environment.

Today the test support has one isolation tool, runInChild. It forks, runs a body, and reports the child's exit code, or 128 plus the signal number. A forked child inherits everything the parent has done, though, so it cannot check the state a process starts with. The ErrorMessage case that expects an empty message before the first set passes only if nothing that ran before it set the message. Separately, TempDir's destructor and the xmllint helper call execlp with a bare program name, and the GenExec tests exec "kra-no-such-tool-anywhere". Each of these searches the caller's PATH, so both success and error text are outside our control.

For start-up state I need a new image, not a fork. I will fork and exec /proc/self/exe with a --gtest_filter naming the target case plus --gtest_brief=1. Before exec, the child has to drop every GTEST_ variable it inherited: the caller's filter or output-file settings would otherwise override ours or overwrite the caller's report. A filter that matches nothing still exits 0, which would pass silently. So the parent passes a marker file path in an environment variable, and the target case creates that file through enteredFreshProcess before doing anything else. If the copy exits 0 and the marker is absent, I return 126. In a normal run the same helper returns false, so the case skips. The waitpid loop moves into exitCodeOf so both runners share it. The ErrorMessage test splits into a skipped-by-default child case and a parent that calls runInFreshProcess on it, then checks replacement in-process as before.

For PATH I fix a system value, /usr/bin:/bin, in a header constant. Forked children that exec by name set it just before execlp; TempDir's rm and the xmllint helper are the two I know of. For whole fixtures, a SystemPath RAII object saves PATH, sets the system one, and restores it afterwards. It must remember whether PATH was unset, so it can unset it again rather than leave it empty. GenExecTest holds one. The missing-tool cases switch to a full path inside the temp directory, which always gives "No such file or directory". The expected "Can't execute …" message is then built from that path.

Tests should confirm three things. The fresh-copy case passes when launched and skips otherwise. A misspelled filter yields 126 rather than success. The exec-error strings match exactly whatever the caller's PATH is. Other tests that exec programs by name probably need the same treatment and still need a look.